The advanced-setting dialog builds its channel grid labels itself, using a local string-table base number (5499 plus the channel) and its own row/column arithmetic. It also keeps a private copy of the ID for the disable/enable radio texts. Other dialogs and pages repeat the same magic numbers. That means two places describe the grid layout, and they can drift apart. The dialog should show the same labels in the same cells, but the layout and text IDs should live in one shared place.

Right now LayOutChannelGrid loops over channels from 1 to model_.ChannelCount(). For each one it builds a CellBinding whose text ID is kChannelLabelBase + channel. The column comes from 2 * ((channel - 1) / 8) and the row from (channel - 1) % 8. It then passes that vector to CGridEditBinding::Layout. The model already knows the layout through ChannelAt(row, column), which computes row + 1 + 8 * (column / 2). So the view's placement formula is a hand-written inverse of the model's. The tariff radio pair also uses a local kDisableEnableTexts = 3100, and the shortcut menu dialog duplicates that constant.

My plan is to have the model produce its own labels. A GridLabels method on CAdvancedDialogModel walks every second column and each row, asks ChannelAt for the channel, and uses InputLabelId(channel) for the text. The binding can then get the labels from the model, so Layout drops the labels argument. The other choice was to keep the loop in the dialog with a shared base constant. That would still leave two copies of the geometry, so I won't do it. The radio texts switch to kTextsDisableEnable from the shared list-text IDs header. The input-2 page gets the same treatment for its headers and channel labels. The CGridEditBinding::Layout signature and its other callers need updating to match.

One edge case: GridLabels skips cells where ChannelAt returns 0. I still need to check what ChannelAt returns for cells past ChannelCount in the last column pair, so that slots without a channel get no label. A test should pin down that GridLabels puts every channel from 1 to ChannelCount at exactly the cell the old formula chose, and adds nothing else.